The program needs to write a local estimate (ЛСР) to a .gge file for expertise, both from the window and from the terminal via --export-lsr. Writing it should treat the chosen path the same way the bill window already does. That means appending the missing extension and asking before replacing an existing file, so the two writers cannot drift apart.

Today BillFiles::pathToWrite takes the path from m_choosePath. If the path is empty or already ends with the dot and suffix for the choice (compared case-insensitively), it returns it as is. Otherwise it appends the dot and suffix. If that new file already exists, it asks through errorreport::askToGoAhead whether to replace it, and returns an empty string on refusal. All of this is private to the bill files class. Saving an estimate will need the same steps, and copying them would let the confirmation text and the suffix handling diverge.

So I move the body into a free function in common/pathtowrite.h. It takes the chosen path, the suffix without the dot, and the dialog parent. BillFiles keeps its member and calls it with the global qualifier, because the names clash. The QFileInfo and QDir includes here may no longer be needed, which I still have to check. A test should pin down four cases: an empty choice stays empty, a path that already has the suffix in any case passes through unchanged, a missing suffix gets appended, and an existing appended path leads to the question.